If the learned-words file is too large and cannot be renamed out of the way, Lovo skips it but later writes new learned words over it, so the user's bytes are lost. A damaged file that cannot be set aside should stay exactly as it is. Words learned in that run should work only until quit, and one note should say they could not be written.

Right now `setLearnedWordsPath` protects only one case. When individual lines are bad and renaming fails, it holds the file with `statefile::hold`. But when `readOrSetAside` itself finds the file Damaged (for example over `LearnedFileLimit`), `setAsideAndSay` only logs and adds a launch note, even if `setAside` returns an empty name. Then `setLearnedWordsPath` returns early, and nothing stops a later write from replacing the kept bytes. The settings code has the same "held or said" if/else copied twice.

I'll pass a description of what goes unwritten into `readOrSetAside`. A single `sayOrHold` will either hold (when nothing was kept and there is something to leave unwritten) or log and note. `setAsideOrHold` will pass the unwritten text only for Damaged; for Unreadable there is no attempt to set aside and nothing to hold. The learned-words path and the settings reader will both call `sayOrHold` instead of their own branches. `checkOrSetAside` goes, and its callers still need a look.

The test should run a Latin-1 line and an oversized file, each with every `.damaged` name taken. In both, the file's bytes stay unchanged, `learnWord` returns false but the word is correct for this run, and exactly one note mentions "not be written".